The command-thread tests that start real child processes rely on fixed sleeps and a polling helper of their own. The cancel test sleeps 100 ms and then assumes the first child is running. On a slow or loaded machine that assumption fails, and on a fast one the sleep is wasted time. Other test files carry their own copies of the same polling logic. These tests should wait on something the child actually signals, not on elapsed time, and they should share one waiting routine. The result is reliable tests across machines and no duplicated timing code.

Today this file defines its own `eventually` helper. It polls a predicate every 5 ms against a steady-clock deadline of 10 seconds by default. Every wait in the file but the cancel test's 100 ms sleep goes through it: `runToEnd`, the system-services trace test, and the cancel test. Sibling test files have their own variants. One of them loops a fixed 1000 times with a 5 ms sleep, and others use ad hoc loops with hard-coded iteration counts. The behaviour differs subtly from file to file, and none of it is shared.

The real weakness is in `CancelLetsTheRunningChildFinishAndStartsNothingMore`. It starts a worker whose first line awaits a go file, sleeps 100 ms, and then expects `worker->running()` to be true before resetting the worker. The 100 ms is only a guess that the child has started. If the process spawn is slow, the cancel may land before the first line begins. The test could still pass for the wrong reason, or the running check could become meaningless. I want a signal from the child itself.

The test child already supports `append` and `await`, so the first command can append "up" to a separate file before it awaits the go file. The test then waits until that file reads exactly "up\n" before checking `running()` and resetting. This proves the first line's process is live when cancellation happens, with no timing guess. I prefer this to simply lengthening the sleep, which only trades flakiness for slowness. It also avoids adding a hook to `CCommandThread` just for the test. The failure code and the append of "two" on the second line stay as they are, so the assertion that only "one" lands in `out` still checks that nothing further starts.

For the polling itself, I will move to a shared `test::waitUntil` in the test support area and pull it in with a using-declaration. Then this file, the fake-runner command-thread tests, the progress tests and the dialog tests all wait the same way. The local helper and the `<chrono>` and `<thread>` includes can go from this file. `<functional>` probably still stays for the presenter code. The other files drop their sleep loops in favour of `waitUntil` on conditions such as `workerRunning()` or `runner.use_count() == 1`. I still need to check that `waitUntil`'s default deadline is generous enough for real child processes, since the old local default here was 10 seconds.

What the tests should pin down stays the same. A cancelled worker lets the running child finish, starts no further line, shows no message, and releases its runner reference. The difference is that the precondition "the child is running" is now established by evidence rather than assumed after a delay.